Searches can only be stopped by the stop flag or by time, so how deep an analysis gets depends on the machine and its load. Position analysis (review, hints, move values) should give the same verdict every time. For that, a search needs to stop after a fixed count of visited positions, which repeats exactly on one thread.

Right now `Stopping` counts nodes locally. Every kNodesPerLook nodes it publishes them into the shared progress count through `PublishNodes`. It then checks only the shared stop flag, with a relaxed atomic load. The shared state will carry a `nodeLimit`, set by the session, so the same place that checks the flag is the natural place to check the limit. I'll add a small `PastNodeLimit` helper. It is true only when the limit is positive and a progress object exists, and it compares the relaxed load of `progress->nodes` against the limit. Zero means no limit, and a null progress has to be tolerated just as a null stop flag is. Checking right after publishing means the count includes this thread's own nodes. The stop is coarse: it can overshoot by up to kNodesPerLook per thread. On one thread, though, it always lands at the same node, which is the whole point.

I'm not adding a separate counter or setting the stop flag from inside. Reusing `context.stopped` keeps the existing unwinding. A test should show that a single-threaded search with a limit gives identical results and node counts across runs. It should also show that a limit of 0 changes nothing.